CanWriteSettings works out the folder a followed settings path lies in with its own inline string logic, duplicating what the file I/O layer already does privately. The two should not drift apart. The folder check should use the same rule the I/O layer uses, so both agree on where a replaced file gets written.

Right now CanWriteSettings follows links on the settings file with FileIO::FollowLinks. It then takes everything before the last '/' of the target, using "." when there is no slash and "/" when the slash is at position 0, and checks that folder with access(W_OK). The FileIO implementation already has a FolderOf helper with exactly these three cases, but it sits in an anonymous namespace, so this code cannot reach it. If one copy changes and the other does not, the writability check could approve a folder other than the one the writer actually uses.

I'll move FolderOf out of the anonymous namespace and declare it in the FileIO header with a comment on the "." and "/" cases. Then CanWriteSettings calls it. Behaviour should not change, since rfind('/') and find_last_of('/') agree for a single character. Tests should pin FolderOf on a bare name, a root-level name, and a nested path, and check that CanWriteSettings rejects a link whose target folder is not writable.